When the program runs in Chinese or Korean, the windows still draw their "ＭＳ Ｐゴシック" text in the Japanese IPA face. Chinese text then shows Japanese letterforms, and Korean may show no Hangul at all. Each language should get a face its pupils are used to reading, and the Japanese face should stay the fallback.

Today installFontSubstitutions() takes no argument and always maps the window face to IPAPGothic and then IPAGothic. That was fine while the only translation was Japanese, picked from the system locale. The program now chooses a language, possibly from the command line, so the substitution has to follow that choice. I will give the function a QLocale parameter that defaults to QLocale::c(). Callers that pass nothing keep the Japanese mapping. For Chinese I will put WenQuanYi Micro Hei in front of the IPA faces, and for Korean NanumGothic. I keep the IPA faces behind them in the list so that a missing Chinese or Korean face still leaves text that can be read.

I will remove the existing substitutions before inserting the new ones, because insertSubstitutions appends. Without that, a second call would pile up a stale list, and the comment's "call once" becomes "call before any window is built." main passes the chosen language, and the screenshot tool passes its LANGUAGE argument. A test should check QFont::substitutes for the window face per locale: zh, ko, and c or others. It should also check that a second call replaces the list rather than extending it.